The classic order report's printed figures can disagree with the rest of the program. Its net total and order total are formatted straight from the order's raw amounts, so they can differ by a cent from what the order wizard and the order list show for the same order. On top of that, each line row and the delivery row is rounded on its own, so the printed rows can miss the printed order total by a cent. The report should print the same totals as the other views. Wherever the rows don't add up to the order total, it should show the leftover cent openly as a labelled rounding row.

Today qrptClassicOrderReportBeforePrint fills netTotal_ with Amount(o, totalsMask, o.NetSubtotal + o.DeliveryCost) and orderTotal_ with o.OrderTotal. Each is rounded only by the mask at print time. The table gets one row per item from rowTexts, then a delivery row, and qrptClassicOrderReportNeedData stops after deliveryRowDone_. Every row's total is rounded independently. So there are two problems. First, adding two raw amounts and then rounding is not the same as the figure ShownOrderTotals produces for the wizard and the list. Second, the rounded rows can miss the rounded order total.

ShownOrderTotals already gives the shared figures. With its new fields it also gives the rounding amounts each layout needs. The table here consists of line totals plus a delivery row, so the matching figure is LineTotalsRounding. It compares OrderTotal against the summed shown line totals plus the shown delivery total, and that delivery total is probably what the delivery row prints. I take NetTotal and OrderTotal from the same struct, so nothing is recomputed locally.

I could nudge the last row, or print the sum of rows as the total, but either would make the order total differ from the other views again. A separate row keeps every figure honest. I pass qMax(0, s.TotalsDP) as the decimals so a negative setting doesn't reach the rounding.

The mechanics go like this. I keep rounding_ and roundingRowDone_ and reset them with next_ and deliveryRowDone_ at the start of BeforePrint. rounding_ is set only when prices_ is true, so a price-less report never gets the row. In rowTexts, any index past the delivery row becomes the rounding row: the description "Rounding" and only a total, formatted with CurrencyAmountText and the totals mask. The amount may be negative. NeedData emits it after the delivery row only when rounding_ is non-zero, asking for next_ + 1, which probably lands past Items.size(). fitLineColumns must count that extra row too, or the total column could be sized without it. The order details report gets the same treatment in its totals band.

Tests should pin down several things. The printed net total and order total must equal ShownOrderTotals' figures. The rounding row must appear only when LineTotalsRounding is non-zero, and with it the rows' totals must sum to the printed order total. There must be no rounding row when prices are hidden. The column fitting must include the rounding row.